Several test suites each build their own scratch folder under the temporary directory, and the mesh tests are one of them. Each suite creates it, optionally changes into it, and removes it on teardown. Each does this slightly differently, so the code is duplicated and inconsistent. The tests should share one scratch-folder helper so that creation, entering and cleanup behave the same everywhere.

Today the mesh tests' TempFolder calls mkdtemp on a "korvash-mesh-XXXXXX" pattern under temp_directory_path and aborts on failure. Its destructor runs remove_all and ignores errors. Write creates parent directories and fopens the file in binary mode. The assets, sprite, services, models and registry tests each carry their own copy of the same idea. Some hardcode /tmp, some throw, some assert, and some also chdir and restore the previous directory. I want one shared test_support::TempFolder that takes a name prefix and offers path(), str(), Enter() and Write(). mesh_test::TempFolder then becomes a thin subclass.

I keep the subclass rather than changing callers. Mesh tests call Write with xfile_test::Bytes and use path() as a string, so the subclass converts the bytes to a std::string and returns str() from path(). The definitions in this file go away. Because path() now returns by value instead of by const reference, any caller that holds a reference needs a quick check. A test should still confirm that files written with Write land inside the folder and that the folder is gone after destruction.